The test sources are cluttered with QStringLiteral wrappers around every string literal, so short calls wrap over several lines and are hard to read. Tests should use plain string literals wherever Qt accepts them, with no change in what any test checks.

In this media-type test, suffixes() builds its list by appending QStringLiteral("video"), "picture", "audio" and "office", and acceptedEntries() calls QProcess::execute with QStringLiteral("mkfifo"). None of these wrappers changes behaviour. A plain literal converts to QString implicitly, as long as the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check how the tests are built, because the plain form only compiles if that define is absent there. The same clean-up is going into the other test files, so I am treating all of them as one consistent style.

I keep QLatin1Char(',') in the join call because it is not a string literal. This is purely cosmetic, so no new test is needed. The existing suffixes rows and the pipe check should still pass exactly as before, and that is the proof that nothing changed.